When the resident sound driver can no longer be reached partway through a song, the player cannot tell. The driver's silence looks like ordinary refusals, so playback carries on sending calls into nothing. The player should notice that the driver is gone, stop talking to it, and let the program ask whether that happened. It should also be possible to hand it a driver other than the resident one.

Today the player keeps a private InstalledDriver, a song::DriverPort whose Call passes straight to platform::sound::SoundDriverCall and returns its int16_t. A lost driver comes back as 0, the same as a refusal, so the Scheduler cannot tell the two apart. I'd rather not bolt a separate "is it lost" query onto DriverPort. The platform layer already has a DriverTransport whose Call returns an optional, and the resident case can be one of those, answering nullopt when SoundDriverLost is true. So I'm dropping DriverPort altogether and having Scheduler take a DriverTransport. Scheduler::Call then records driver_lost_ on the first empty reply and answers 0 from then on without sending anything, matching how SoundDriverCall already reads a lost driver.

On the player side, InitPlayer takes the transport from its caller, and the state shrinks to the scheduler pointer. A new DriverLost forwards to Player().DriverLost(). Callers of InitPlayer need updating; probably they pass ResidentDriver(). The renderer's Play, which implemented DriverPort, has to become a DriverTransport as well. A test should pin down three things: a transport that returns nullopt once sets DriverLost, later calls never reach it, and they read as 0.